The transfer test checks the pauses only through timestamps on the simulated line and a total of served pause time. It cannot tell which pause was asked for, how long each one was, or whether each fell in the right gap. It should check each pause on its own so that a wrong split or a misplaced wait fails the test.

Today the fixture holds a plain platform::ScaledClock built with kPauseScale. The check measures the gap from the 0x578 write's reply to the vendor frame's request, and the gap from that request to when the box reports. It then compares servedPauseMs() against 12000. A total of 12000 would also pass for one pause of 12 s, or for three pauses. Line timestamps only show that time passed, not that a served pause caused it. So I'll subclass ScaledClock and override serveEventsFor. The override records the requested ms along with steady_clock readings taken before and after the base call. Zero-length calls are skipped so that polling doesn't clutter the list.

The test then asserts exactly two pauses of 8000 and 4000 ms, each at least the scaled length minus 1, since the clock counts whole milliseconds. The first must start after end.replyAt and finish before dd.requestAt. The second must finish before boxAt. I'll keep the line-gap check for the first pause.